When the IDE loses its TCP link to a board (the connect or login fails, or the stream breaks off), the error box shows only the generic numbered text. It does not say which address and port the IDE was trying to reach, so a user with the wrong Options > Communications setting cannot tell from the report. Link failure reports should name the board's address and port wherever the message text has room for them. The GUI session tests need to handle this. They should check the formatted text. They should also be able to point the IDE at a port other than the one the board started on, and to work dialogs themselves when a test needs to.

The fixture's StartBoard does three jobs at once. It copies the kernel source SIMBIOS.C beside the sources when no bios path is given. It starts the simulated board with the kernel option. It then writes the 7.06P.ini, whose Communications section carries board->Port(). Because of this the IDE can only ever be pointed at the board the fixture itself started. A test of a connect failure wants the IDE aimed at a port where nothing listens, or at a board that has since gone, and the fixture cannot do that. I'll split the ini-writing part into PointIdeAt(port, bios). It takes the bios default and the copy along with it. StartBoard calls it with board->Port() after its ASSERT_NE check. Existing callers see the same behaviour.

The link is gaining an xTCConnection error. Its text is the resource string formatted with CurrentLinkSettings.netAddressText and tcpPort. Tests that compare a box's ending against Text(message) will now fail for these messages, because the placeholders get filled in. So I'll add a BoardText(message, port) helper. It runs plat::FormatText over Text(message) with "127.0.0.1" and the port. That matches the String Net Address the fixture writes. The dying-board test must grab the port before board->Kill(), because afterwards the board may no longer report it. I should check how FormatText treats a message with no placeholders. The check loops over every link message, not only the connection ones. A plain text probably has to come back unchanged so that BoardText still matches it, and I'll confirm that in the format helper.

The modal-answer timer always types the pass phrase or dialogText into whatever dialog is active. Some coming tests will meet dialogs that need other handling. Examples are a login dialog to cancel or a box to dismiss. A second canned string does not cover those. I'll add a dialogUser callback that is tried first. When it returns true it has dealt with the dialog, and the timer leaves it alone. When it returns false, or isn't set, the old answering runs. A callback is better than more answer fields because the test sees the real QDialog and can do whatever it needs.

The fixture file needs platform/format.h. Other places in the suite that compare link texts exactly probably also need BoardText, and I still need to look for them. A test should pin down that the box after a broken connection ends with the text formatted with the actual port. It should also pin down that PointIdeAt on a dead port gives that port in the report.